The intake benchmark still calls the folder walk directly and synchronously, so it no longer measures what a user gets from the folder button or a drop, where the walk is queued and runs away from the window. Its walk time should run from asking for the walk until the last row is in the list. Its responsiveness figure should be the window's largest stall during that walk, held to a much tighter goal than 100 ms. It should also cover a far larger tree of about 100,000 files, so that a big intake is shown not to freeze the window.

Today `runWalk` clears the list, starts a 10 ms `QTimer`, and calls `AddFolderTreeFiles(form.fileList(), root, "*.wav")` straight on the window's thread. That was the right measure when the folder button did the same under a busy scope. Now the button and drops hand a job to the window's intake queue, and the walk writes into a `RowSink` with a shared `SkippedItems`, so the old call form no longer matches the walk's signature. Even before that, a tick timer on the window's thread mostly reported how long one synchronous call blocked. That is why the goal was as loose as 100 ms.

I want the benchmark to take the same path a user takes. `runWalk` enqueues a job on `form.intakeQueue()` whose work calls `AddFolderTreeFiles(rows, *skipped, root, "*.wav")`, with no extra steps, much like the folder button. Then it runs a `QEventLoop` until the queue's `idle` signal. The measured time therefore spans request to last row landed, including the hand-off of rows to the model, and the ticker now measures what I care about: whether the window's thread keeps turning. I'd rather wait on the signal than poll `isIdle` in a loop, because polling would add its own wake-ups to the gap figure. I keep the `SkippedItems` in a `shared_ptr` captured by the job, as the button does, so it outlives the call wherever the work runs.

The ordering needs care. I connect `idle` to `quit` before enqueueing, so a signal fired early is not missed. I also check `isIdle()` before `exec()`, in case the job has already finished by then and no further `idle` would arrive to end the loop. The ticker becomes a 5 ms `Qt::PreciseTimer`, because a coarse timer's slack would blur a 30 ms goal. The stretch from the last tick to the end still counts as a gap.

The 20,000-file tree keeps its find comparison and its ratio goal of 3. I add a second tree of 400 folders holding 250 WAV files each, 100,000 files in all, mainly to stress the window's gap during a long stream of rows. Find has only 400 folders to read there, so a walk/find ratio would be judged unfairly. I still print it, but with no goal. To avoid copying the warm-up, best-of-runs and printing code for a second tree, I factor it into `compareWithFind` and `printComparison`. The ratio goal becomes a flag, and the large tree gets 3 runs instead of `kRuns` to keep the benchmark's length bearable. The header comment is renumbered to describe three parts and the new goals. I also rename the "add rows" line to "one by one", to set it apart from the walk, which adds rows in its own way.

I still need to check that `Form1` exposes `intakeQueue()` for the benchmark to reach, and that `IntakeQueue` emits `idle` on the window's thread after the last row is in the model, not before. If it fires earlier, `rows` will be short.

The check that matters in the output is the existing mismatch line. For both trees, the row count after the wait must equal find's count. If it does not, the wait ended too early or the queue dropped rows. The gap figure must also be the worst over all runs, not the gap from the best run.